The line-copy baseline in the benchmark driver lives as a private helper inside this one source file. It reads a file whole, splits it at LF, rewrites every line ending as CR LF, and writes the result in 1 MiB chunks. Because it is private, nothing else in the project can reuse it or test it on its own. The copy routine should become a shared, separately testable piece of the bench code. The driver should keep the same behaviour and timing characteristics.

Today `CopyLines` sits in an anonymous helper area of the driver, next to `Median` and the wall/CPU timing wrapper. It slurps the input into a string via seekg/tellg, finds each LF with `memchr`, drops a trailing CR if present, and appends the line plus "\r\n" into a chunk reserved at 1 MiB. The chunk is flushed before an append would push it past `kChunk`, and once more at the end. The comment explains the chunking: a single 40 MB write varied by a factor of two between runs on a busy machine, and 1 MiB chunks did not.

I want this routine in its own bench header, probably `bench/line_copy.h` with a matching source, so tests and other benchmarks can call it. The driver keeps calling it the same way, so I'm moving the body rather than rewriting it. That keeps the timing baseline comparable, and the rationale comment should travel with it. With the body gone, `<cstring>` and `<fstream>` have no remaining users here, so those includes go. I still need to check whether anything else in the driver quietly relied on `<fstream>`. The new header has to live where the build picks it up, which probably means a build-file entry for the new source.

The edge cases a test should pin down are the ones the current code already handles. An empty input produces empty output. A final line without LF still gets CR LF. Existing CR LF endings are not doubled. A bare CR in the middle of a line is left alone. A line longer than the chunk still works: the flush happens first and the append then grows the string past the reservation. A blank line right after an LF becomes a lone CR LF.